When invariants are checked, a scenario run compares the run record with the variable store, but it never checks what money the simulated gateway actually moved. A double capture, a refund the terminal does not know about, or an unrecorded reversal therefore goes unreported. Invariant checking should also reconcile the gateway's captures, refunds and reversals against what the terminal recorded, and report any mismatch as a scenario failure.

Today `ScenarioRun::run()` builds its failures from `checkExpectations`. When `settings_.checkInvariants` is set, it also adds each message from `checkInvariants(record_, store_, seen_)` with the scenario file prefixed. The gateway is gaining a move log: captures, refunds paid and reversals that undo a capture. It hands these out through `takeMoves()`. A declined purchase or refund rolls back, so it leaves no moves. I want a ledger check that compares those moves with the record and with the stored variables. It should run under the same flag, so the existing invariants and the new one report together.

I put the ledger messages into the same list as the `checkInvariants` results, then prefix the whole list once. I pass `store_.all()` rather than the store object because the ledger check probably needs only the variable map. I still need to confirm that `record_` carries the moves, and that message indexes are filled in where `takeMoves()` is drained. A test should show that an extra capture or an unbooked refund makes the run fail, and that a deliberately declined purchase adds nothing to the ledger.